The display-layout event bus should file its log lines under the running program's bundle identifier, the way the rest of the program's logging is meant to be grouped. When there is no bundle identifier, it should fall back to "Korvane". It should always use the category "DisplayLayoutEventBus", so the bus's debug output can be found and filtered reliably.

Today DisplayLayoutEventBus and StatusBarEventBus each carry their own copy of the same machinery. Each has its own subscription class with a mutex-guarded cancel handler, its own onMainThread helper, std::maps of handlers and a nextEventID counter. I am moving both onto a shared EventBusBase and EventSubscription. The header comment will then promise that the bus logs at debug level under the category "DisplayLayoutEventBus". The subsystem comes from the process's bundle identifier, or "Korvane" when there is none. Putting the logger in the shared base gives both buses this behaviour, instead of duplicating a fix per bus. StatusBarEventBus probably needs the same test, naming its own category, and that still needs a look.

The new test runs twice through SCOPED_TRACE: once with "com.korvane.app" and once with no bundle identifier. It clears the captured log each time, creates a fresh bus and publishes one empty event. It then checks that exactly one record appears, with the expected subsystem and category. Requiring a single record also pins down that creating a bus and publishing once, with no handlers subscribed, logs exactly once.